The demo data behind the intake sheet is filled with placeholders: every saved sheet says "Saved complaint" and "Saved diagnosis", treatments do not match the diagnosis, and the birthplace reads "Saved birthplace". The demo should look like real hospital records, with treatments that fit each stay's diagnosis and PhilHealth numbers on the sheets. The intake sheet loading tests pin those placeholder strings today, so they would break once the seed is made realistic. They still need to prove that a worker's saved values win over the admission's or visit's own records.

The tests in IntakeSheetLoad check what the window shows against fixed strings from the seed. The in-patient case expects txtTreatment to read "Wound dressing twice a day" and txtPhilhealth to read "12-345678901-2". The ER case expects "Saved complaint", "Saved diagnosis" and an empty PhilHealth box. The first case also checks that txtChiefComp is not "Saved complaint", because the admission's history fills that box, and that check still holds. Once the seed draws treatments from a per-diagnosis table, uses the master's birthplace and gives sheets real PhilHealth numbers, none of those literals can be trusted. Other tests that pin "Wound dressing twice a day", in the road test and in CloseDropsEditsAndTheListSearchesAgain, have the same problem.

Reading each expected value back from tbQELIntakeSheet is the simple fix, but it does not fit every check. The point of these tests is that what the worker saved beats what the admission or visit says. With realistic seeding, a sheet's saved treatment can come from the same diagnosis lookup as the history's Procedures. The ER sheet's complaint and diagnosis may also match tbOutPatient's. If the two sources hold the same text, the test passes whichever one the loader picks, and it proves nothing. So for treatment, chief complaint and diagnosis, each test first writes a distinct value of its own into the sheet with run(...), then expects exactly that text. I keep the wording plausible and mark it "as saved", for example "Insulin before meals, as saved" or "Pneumonia, as saved", so a failure makes clear which source leaked through.

PhilHealth is different. For an in-patient, the loader writes the SSS/GSIS number into txtPhilhealth, and the saved sheet's PhilHealth number must replace it. The two are different kinds of number, so comparing against the stored Philhealth is meaningful. I also add an assertion that the stored value is not empty, because an empty seed value would let the comparison pass without testing anything. For the ER visit, the out-patient loader leaves the box to the sheet, so the expectation becomes whatever the sheet holds instead of "".

In the other tests, where the treatment only has to survive a reopen or show up in a modal, reading it from tbQELIntakeSheet is enough. The road test should ASSERT it non-empty first so the comparison cannot pass on empty text.

What the tests must pin down is precedence, not particular data. The saved treatment shows over the history's procedures, the saved complaint and diagnosis show over the out-patient record, the saved PhilHealth shows over the SSS/GSIS number, and the ER case still shows "ER/OPD", the out-patient admission date and the referring party. The remaining literal checks, such as txtGoalPlan, txtSWAssesment and the income amount, still depend on the seed. They need a look if the seed changes those fields too.